The command line has no way to get a music collection's statistics or its duplicate albums; both exist only in the GUI. I want `--stats` and `--duplicates`, written as JSON to a file or to stdout with `-`. They must be refused with a usage error on the video list, which has no albums.

The list actions are driven by the kListActions table. Each row pairs a check function, run before anything is read, with an action function. I am adding two rows, --duplicates and --stats. Both take an optional FILE. When FILE is missing or is "-", the JSON goes to stdout; otherwise it is written to the file and "written: PATH" is reported on stderr. Both use the group/album separator from settings, read through readGroupAlbumSeparator. Neither one makes sense for the video list. So each calls requireMusicList twice, once in its check and again inside the action. That way the refusal holds no matter which path reaches the action.

The CLI test pins down the refusal. `video ROOT` with --stats, --stats -, --duplicates, or --duplicates - must exit with kExitUsage. Its stderr must contain the option name followed by "works on the music list only". I still need to confirm that requireMusicList really produces that wording and that exit status. The JSON content is better covered in the tests for the duplicates and statistics code itself.